Loading a large plot file freezes the UI. After the file is read, the whole buffer is upper-cased in one uninterrupted pass, and with tens of megabytes the event loop gets no turn. The load should stay responsive through that step as it already is while the file is being read.

Today TPlotStatements::Assign takes the page buffer and its size and calls UpperCaseInPlace over the whole span at once. Only then does it move the buffer into FText and split it into pieces on ';'. LoadPlotFile already has a TEventPacer that it passes to ReadFileContent, but the pacer stops there. So for a plot file of tens of megabytes, the upper-casing is one long stretch with no looks at the pacer. The same holds for the later separator count in ParseStatement, which I am pacing in the same way.

I want to give Assign a TEventPacer parameter defaulting to {}, so other callers keep compiling. The upper-casing then runs over pieces of 1 MiB, about a millisecond's work, with pacer.Look() after each one. Upper-casing is byte by byte, so a piece boundary cannot split anything. The last piece is clamped with std::min(PassPiece, size - from). A size of zero does no pass and no look. Pacing inside UpperCaseInPlace itself would drag the pacer into a generic text helper, so the loop belongs in Assign. A look may throw if the user closes the window, and that exception leaves the method before FText is replaced, so the old text probably stays as it was. A test should check that a buffer larger than one piece comes out fully upper-cased and that the pacer gets a look between pieces.